The model text importer reads lines of any length. The project file refuses a line beyond the limit its line reader sets. So a pasted or damaged model text with one huge line is swallowed whole, and the user gets some unrelated error far from the cause, or none.

The importer should refuse such a line at its own line number. It should say so in the same words the project file uses for a line that is too long. A line of exactly the limit's length, blanks included, must still be read.

Today the importer's Lines class splits the text itself. It searches for '\n' with memchr, drops a trailing '\r', trims, and skips blank lines. It puts the end of the text at the line after the text's last line, blank or not. Nothing bounds a line's length. The project file is read with LineReader, which has a maximum line length, kMaxLine. So the two readers of the same kind of content disagree on what a line may be.

I want Lines to wrap a LineReader over the text, with any byte order mark stripped first, and keep no hand-rolled splitting. Next maps its statuses. Line is trimmed, and a blank one is skipped. TooLong sets a flag and stops. End, and Failed (which a text in memory never hits), mark the end. Number then comes from LineReader's line number, plus one once the text has ended. A line that is too long keeps its own number. Reusing LineReader rather than adding a length check to the old loop keeps one definition of the limit, the line ends and the numbering. The project file and the model text cannot then drift apart.

Every place in Reader that treats Next returning false as "the text ended early" now also has to tell apart a line that is too long. I plan a Stopped helper that returns a LineTooLong error at lines_.Number() when Lines says TooLong, and otherwise the error the caller meant for the end. Each caller of Next that builds an end-of-text error needs a look so it goes through Stopped. A new ImportProblem::LineTooLong is needed. ImportProblemText has to render it the same as ReadProblemText renders ReadProblem::LineTooLong at that line, with an empty value.

Tests should pin the boundary and the placement. A section line padded with spaces to exactly kMaxLine is read, and one byte more is refused at its line. Blank-looking overlong lines count too: all spaces, or tabs in the body, so the limit applies before trimming. Cover an overlong line where a header is expected, in the body, and after the script. Each refusal should check the line, the problem, an empty value, and that the message equals the project file's.